The press ending called `Paused` has a misleading name. It is returned when Pause ends wget, but also when the window closes during a press, at whatever step the press has reached. In that second case the flow gives it the detail "closed". Anyone reading a test that expects `Paused` for a closed window, or for a stalled or very slow server the user gave up on, is led to think only the Pause button leads there. The value should carry a name that fits both causes. How each outcome is handled, notified and worded must stay exactly as it is now.

Today the `PressEnding` enum has a value `Paused`, and its own comment says it covers two cases. The first is Pause ending wget. The second is the window closing during the press, marked "closed", whatever step it was at. Two places in `DownloadCommand::PressFlow` produce it. `abandon()` returns it with the detail "closed". `runWget` returns it with an empty detail when the command's state is no longer `Downloading` after wget ends. The name describes only the first of these. That is why test rows such as "nothing, closed during the run" read strangely when they expect `Paused`.

I could split the value in two, with one value for Pause and one for closing. The code argues against that. Every consumer treats the two cases the same way. `notifiesEnd` excludes the value alongside `Refused`. The notice text's `endingText` breaks out of the switch for it, because the user did it and it is never notified. The other `endingText` maps it to "paused". The "closed" detail already tells the two apart wherever that matters. A split would add a case to every switch and to `notifiesEnd`, with no change in behaviour. So I rename the value to `Stopped`, which covers both wget being ended by Pause and the press being cut off by a closing window.

This is a pure rename, and behaviour must not move. The user-facing strings stay as they are. `endingText` still returns "paused", and the notification test still labels its row "paused". I leave those words alone because they describe what the user sees, not the enum. The enum comment itself needs no rewording, since it already lists both causes. The value's position in the enum, between `NotStarted` and `Failed`, stays the same. Anything that depends on ordering is therefore unaffected, though it probably does not matter for an enum class.

Every reference has to follow the rename:
- the enum declaration;
- both returns in the press flow;
- both `endingText` switches;
- `notifiesEnd`;
- the tests.

The tests that change are these:
- the count of stopped outcomes among `f.view.outcomes`;
- the "the bare prefix, then Pause" row;
- the wrapped-wget Pause test;
- the warm-up test that expects two outcomes;
- the "under 1 KB/s" and "stalls after headers" rows;
- the "nothing, closed during the run" row;
- the notification rows built from the pair list.

I still need to search the rest of the project for any other use of `PressEnding::Paused`, for example a logging or serialisation path, so nothing is left behind and fails to compile. If some place stores the value by name rather than by number, that needs a look as well.

The tests should keep the same expectations under the new name. A Pause mid-download ends the press `Stopped` and leaves the file short. A window closed during a run ends it `Stopped` with nothing left behind. A server trickling under 1 KB/s or stalling after headers ends it `Stopped` once paused. The notification tests should go on asserting that a `Stopped` ending is never notified, whether the window is active or behind. Together these pin down that the rename changes no outcome and no notice.